The "Frei_punkte" menu command (476) does nothing today. In a free game it should switch the points and party-name labels under the trick piles on and off. In a network game it should show the usual "no assistance in network games" message instead. Outside a free game it should be ignored.

Today the pile controller has a `labels` flag that decides whether the pile view draws the points and party-name labels. The command handler routes the last-trick command (474) to the window, but nothing routes command 476. Players have no way to turn the labels on or off. I'll add a `togglePointsLabels` method to STAPEL_CONTROLLER. It gets the current table and returns if there is none. In a network game it shows the `Alert_Netzwerkspiel_Keine_Hilfestellungen` information message and returns. Outside a free game it returns silently. Otherwise it flips `labels` and invalidates the view. I'll also add a `COMMAND_POINTS_LABELS` constant beside `COMMAND_LAST_TRICK` and a dispatch branch for it. The logic belongs in the controller, not the window, because `labels` lives there. The message needs the MessageSink include.

The existing points-labels test is a good place to pin this down. After the test's current checks, a toggle while `freeGame` is false must leave `labels` false. With `freeGame` set, a toggle must make `labels` true, and the view must then report two labels. The test then resets `freeGame` so later tests see the original mode. The network-game path shows a dialog, so I probably won't exercise it there.